In the legend tree test, the expected legend list in LegendListsEveryShownCurveWithItsRanges is laid out by hand so each curve sits on one line with its x and y ranges. Running the formatter reflows it into a hard-to-read wall of strings. The layout should survive formatting.

The test builds a CLegendModel from the fixture database and compares legend.Texts() against one long Texts initializer. Right now the entries are grouped by hand: the title "OLM V1.0" comes first, then each curve name such as "A-R" or "B-F" is followed on the same line by its "   x range" and "   y range" strings. That grouping is what makes the expected legend easy to check by eye. clang-format knows nothing about that intent. Applied to this file, it would repack the strings to fill the column limit, so curve names and their ranges would split across lines arbitrarily.

I'll wrap just that EXPECT_EQ in clang-format off/on comments. Keeping the region that narrow means the rest of the file, including the rules-and-blanks counting that follows, still gets formatted normally. Reworking the expectation into per-curve helper vectors would also protect the grouping, but it changes test code only to work around formatting, which is more than is needed. The assertions and the strings themselves stay exactly as they are.